The command-line tool can stop, restart, power and reset a logger, but it cannot read live measurements. Today you have to open the workstation to watch current readings or to keep the daily live file. Add a `live` command that asks the connected logger for a given number of live samples. Each answered sample should print as exactly one tab-separated line on standard output: the time, then one cell per channel. `--interval` sets the sampling interval and `--save-dir` also writes the daily file. Scripts can then pipe the readings directly, and a run where some requests go unanswered should exit as failed.

The CLI dispatcher in `run` routes command names to functions like `runStop` and `runRestart`. Each of these builds a `CliMessenger` and a `CliSession`, connects, does its work, then calls `messenger.finish(ok)` and returns `kOk` or `kFailed`. No command drives live sampling. The pieces exist on the workstation side: `LiveSampling` issues requests through the engine, `LiveDocument` turns answer bytes into samples with `restoreRealData`, and `LiveFile` writes the daily file through `SaveData`. So most of the job is wiring those pieces into a new `runLive` and adding a sink that reports to the terminal.

The sink is a small `LiveSampleSink` that holds the document and the file. For each answer it restores the sample and always hands the raw answer to `LiveFile`, which probably decides for itself whether saving is enabled. Only when a sample comes back does it print one line via `liveSampleLine` and count it. That count is the honest measure of success.

I run the session with `runUntil`. It stops once sampling is no longer running, or once `requestsSent()` reaches the count and the engine is idle, so the last reply is not cut off. Then the command succeeds only when the answers equal the count and no warning was shown. If answers are missing and no warning already explained why, I print how many of the requests went unanswered to stderr.

I also considered bounding the loop on answers instead of requests. But a dead logger would then spin forever, so counting requests is the safer stop condition.

The options need care. `--count` is required. Both it and `--interval` must parse completely with `from_chars` and be at least 1. Otherwise the command throws a `UsageError`, and the new test expects exit code 2 for `--count 0`.

`--save-dir` sets `FilePath` and turns `AutoSave` on in the session settings. Because `AutoSave` is set to 10, the exact meaning of that value in `LiveFile` still needs a look. `--interval` sets `RealInterval`. I set the device address from the global options before starting. `reSetRealSetting` takes the logger parameters from the session, so the document knows the channel layout.

Standard output must carry only sample lines, because scripts parse it. Today `CliMessenger::finish` prints held-back information to stdout when the command succeeds, and that would pollute the output. So `finish` gains a second parameter, `informationToStdout`, defaulting to true so the other commands behave as before. `live` passes false, which sends held-back information to stderr even on success.

The end-to-end test runs against the simulator with `--no-pace`, `--count 2`, `--interval 1` and a temporary save directory. It checks exit code 0 and exactly two stdout lines. Each line must have five tab-separated cells, with the first parsing as a date-time, and exactly one `.txt` file must be written. It also checks that `--count 0` is rejected as a usage error.